Refreshing the port list opens every candidate serial device, which can send a DTR or RTS pulse to idle equipment. A port this user may not open is left out entirely. Listing should touch no device, still show such ports, and accept a device path or by-id link as a port name.

Today EnumComPorts gathers candidates from /dev by the fixed rule and from the ports folder, then opens each one read-write, calls tcgetattr, and drops legacy ttyS nodes that report an unknown UART type. A busy node still counts. Opening is the problem. It asserts the modem lines on an idle port, and a permission failure is neither EBUSY nor success, so that port just disappears from the list. I will move enumeration onto sysfs discovery, which never opens a node, and let it list inaccessible ports too. The window then marks them, and the click handler strips the mark before SetPortName.

Sysfs hands me node names like ttyUSB0, not /dev paths. So I will split ComNumberOfDevice: it keeps its /dev parent check and then calls a new ComNumberOfNodeName that matches on the name alone. DevicePathOfPort should return any name starting with '/' and longer than one character as is, so a by-id link or a raw node works as a port. Tests should cover three things. ComNumberOfNodeName("ttyUSB0") must equal ComNumberOfDevice("/dev/ttyUSB0"). A non-/dev path must still give nothing. A bare "/" must not be treated as a path.